A stored calibration point can carry the wrong poll mode and the wrong reference source. This happens when the operator switches either one after a poll cycle but before adding the point. Each point should record how its own cycle was taken, because these two values select its uncertainty terms.

Today storeCurrentResult takes the point's values (reference, measured, error, unit, current) from the channel record that publish filled under the mutex. The kind and the reference source are different: they come from live state, m_work.pollMode and !channels.isFixedEtalon(). If the mode or the fixed-etalon switch changes between the cycle and addResult, the point mixes values from one cycle with a mode and source from another. I could try to lock or block switching until a point is taken, but the simpler and consistent fix is to carry both facts in the ChannelRecord. publish already copies one state of the channel there, so it can also set pollMode from m_cycle.mode and referenceFromDevice from !m_cycle.fixedReference.

The collector then reads these fields instead of the live state. It no longer needs ChannelsModel at all.

A test should run one cycle with one mode and source, switch both, add a point, and check four things. The kind, referenceFromDevice, the reference (100 fixed vs 400 read) and hasCurrent should all follow the earlier cycle. The test should cover manual mode on both sides of the switch.